The console code keeps a separate line-writing helper, WriteOutLines, on both the Windows and POSIX paths, yet each version only forwards to WriteOut. That suggests line output is handled differently when it is not. The extra layer should go, with output staying exactly as it is.

On Windows, WriteOut flushes the C runtime's stdout and then calls WriteTo on STD_OUTPUT_HANDLE with the text. On POSIX it uses fwrite and fflush and checks both. In both branches WriteOutLines is a one-line forward to WriteOut. Its only use I know of is Console::OutLines, which takes the mutex, calls FlushLocked and passes the result to NoteWrittenLocked. I want OutLines to call WriteOut directly and both copies of the wrapper to go, as part of a wider sweep of unused or pass-through helpers.

I could keep the wrapper as a hook for later line-specific handling, such as newline translation. But nothing needs that now, and a same-behaving twin only misleads readers. I am keeping OutLines itself because it is part of Console's interface and callers choose it by intent.

Before removing the wrapper, I still need to check that it is local to this file and has no other caller. Output bytes and error reporting do not change, so the existing console tests should cover this. A check that OutLines writes exactly the given text and reports a closed pipe as before would pin it down.